When a project fails to load because a patch or tone file is refused, the user gets no reason. They should learn which file failed and whether it was too short, carried the wrong signature, or could not be read. Only a stream error should come with the system's error text.

Today ReadToneFile, like ReadPatchFile, just returns false. That happens when fewer than the minimum head bytes arrive or when the signature does not match, so a caller cannot tell a truncated file from a foreign one or from a broken stream. I want the reader to say which case it hit without changing the plain bool contract that existing callers rely on. So I add an optional out-pointer to an ESvdReadFailure, defaulting to nullptr. Old call sites keep compiling, and the header must include the enum's file. I prefer this to a richer return type because it touches no other caller.

There is one edge case. A short gcount can come from a stream that broke (bad()) rather than from a short file, and those must stay kNone so the caller reports the file as unreadable, with errno. Success also leaves kNone. The patch reader gets the same shape. Tests should cover a truncated file giving kTooShort, a bad signature giving kWrongSignature, a valid file giving kNone, and a null pointer being accepted.